The reusable edit-field helpers and widgets are scattered across unrelated namespaces. The field classes, menu and modifier query live under `mw`, which is also the main window's namespace. The edit-menu popup sits under `myGlobal`, and the shell host under `app`. Callers have to remember which namespace holds which piece. I want the control-level helpers grouped in one coherent namespace so window code reads consistently and the shared controls can be reused by other windows.

Right now the main window's lounge and game inputs call `myGlobal::MG_EditMenu` from their mouse-down handlers and `mw::currentModifiers()` when handling Ctrl+. in `EditField2_KeyDown`. The edit-menu function is defined in the controls source file, but in a separate `myGlobal` block appended after the `mw` namespace closes. That is why its body qualifies everything with `mw::`. I am moving the whole file into a `controls` namespace and folding `MG_EditMenu` into it, so the helper no longer needs qualifiers. Behaviour stays the same: it still returns false unless there is a field, a menu and a contextual click. It still fills the rows from read-only, selection, non-empty text and clipboard state, and it still pops up at the noted global position.

Window-specific items such as `mw::LockNone`, `mw::ChatLog` and `mw::NonVisual` keep their `mw` prefix. Only the control widgets and helpers move. The preferences window and the builder code need the same renames, and `app::host` becomes `core::host` there. Any header declarations and remaining `mw::`/`myGlobal::` references to these helpers elsewhere still need a look. This is a pure rename, so a successful build plus a right-click and a Ctrl+. check on the inputs is the test.